The sample count is judged from a single frame. Levels that happen to fit some count in one frame can mislead. The window judgement should read the squares' levels from a few frames turned slightly apart and take the count that all of them together fit. Where no one count explains the frames, it should give no verdict, unless the levels already make a contradiction.

read_levels first checks neutral greys against the allowed strays. If the levels are too spread it returns with samples left at 0. Otherwise it fits a count. No recurring levels gives 1. Otherwise it tries each count from level_count + 1 up to max_samples, linear before gamma, and takes the first that fits(). If none fits, samples stays 0. That fitting is buried in read_levels, but the frames code (probably read_together) merges levels from several frames into one Reading and must fit a count to the merged set alone.

So I am moving that tail into fit_count(Reading*, precision), and read_levels ends with it. The function takes a pointer and changes the Reading in place, so a merged Reading keeps its other fields. It resets samples to 0 and gamma to false first, because a merged Reading may still hold one frame's values and must not keep them when nothing fits. A test should pin down that read_levels gives the same results as before. It should also check that fit_count sets samples to 1 for no levels and to 0 with linear encoding when nothing fits, and that it clears any leftover samples and gamma.